Some test sources no longer match the project's clang-format style. Long lines, include order and hand-joined statements differ from what the formatter produces. That makes formatting checks noisy and buries real edits in whitespace churn. The tests should be formatter-clean, with no change in behaviour.

In the test ProgramWithoutConfigurationEndsSilentlyAndIgnoresArguments, the QFile::setPermissions call on the temporary runtime directory is a single line. It ORs ReadOwner, WriteOwner and ExeOwner after the path, and the line runs past the column limit. Running the formatter breaks it after the first argument and aligns the permission flags with that first argument, just after the opening parenthesis. I take that output as is rather than renaming anything or pulling the flags into a local variable. The goal is to match the tool, not to restyle by hand. The call and its arguments stay exactly the same.

The same pass touches the companion test file. It sorts QDateTime into its alphabetical place, joins the short matarSesion body, and wraps over-long EXPECT_EQ calls and a lambda. The paired option/value table kEmpresaCompleta goes inside clang-format off/on markers so the pairs stay side by side. No test needs to change. What has to hold is that a clang-format dry run reports nothing on these files and the suite still passes.